The comment above the kSettle script has one line that runs past the width the neighbouring comment lines keep to, so the block reads unevenly. Rewrap it so every line fits the common width. The wording and meaning stay exactly the same.

The comment describing kSettle covers how the settle loop treats `first`, `avoid` and quiet frames. It also says what happens with no marker and what state.stop() does. One line, the one ending "Without a marker the first look is", runs noticeably longer than the lines around it. The following lines then break at odd points. This is a formatting problem only, since the text itself is fine.

I rewrap just the last three lines of that paragraph so each stays near the width the rest of the block uses. The sentence still ends "and no frame is drawn just for the marker." and then carries on with "Without a marker the first look is at once". The state.stop() sentence moves to its own line. I keep every word as it is, because rewording would invite a change of meaning in a comment that pins down subtle timing behaviour. The JavaScript in kSettle stays untouched, so no test is needed beyond making sure the file still builds.